Saving a setting table always writes code page 950, so a category or attachment name holding a character Big5 cannot represent exactly (a rare ideograph, an emoji, Hangul) comes back as "?" or a look-alike. Such a table should instead be saved in a form that reads back unchanged, while ordinary tables stay plain Big5 files as before.

Today SaveToFile joins every line with CR LF and hands the text to platform::encodeCodePage for kAnsiCodePage, with no byte-order mark. Anything the code page lacks is replaced, and the existing test already expects a "?" on reload. LoadFromFile recognises a UTF-8 byte-order mark through detectEncoding, so the reader already accepts UTF-8. I keep SaveToFile as it is, because the feereview document and other callers probably rely on its Big5 output, and I add a second save for the setting table. It uses Big5 when platform::representableInCodePage says the whole text survives, and otherwise writes the mark followed by the raw UTF-8. I move the line joining into a shared helper, and I move the mark bytes into a named constant that detectEncoding uses as well.

The Workspace save switches to the new function. A test should check that a Big5-safe table is byte-identical to SaveToFile's output. It should also check that a supplementary-plane ideograph, an emoji and a best-fit-only character each produce the mark plus UTF-8 and load back whole.